The locality form's test, like other sources in the project, does not match the layout the project's formatter produces. The brace-initialized list passed to reftest::comprobarControles is indented differently. It should be laid out as the formatter emits it, so that formatting checks pass and later diffs stay free of whitespace noise.

In the locality test, the list of expected controls passed to reftest::comprobarControles (DBEdit1 through DBEdit4, each with its label, length and two flags) is indented one level under the call, and its closing brace sits at the call's own level. The project's formatter aligns a braced initializer that continues a call's argument list with the opening brace, so this block does not match the formatter's output. The companies, concepts and employee-file tests have the same pattern and need the same treatment. Other sources, such as the spreadsheet export and the company form, also have long lines and lists that the formatter wraps or aligns differently.

I am re-indenting only. Every entry keeps its widget, label, maximum length and flags exactly as they are, and the tab-order comparison stays unchanged. I am not rewriting the call to dodge the formatter's style. Matching the formatter means a routine reformat will not churn this code again. Since no behavior changes, the existing test should pass as before. The real check is that running the formatter over the file leaves it untouched.